Two spots in the table code run far past the line width the rest of the file keeps. One is the comment above Unchain, which has lines that overrun and a ragged reflow in the middle. The other is the `else if` in TableClear that uncounts the carved bucket record for unchained or listed tables, which sits on one long line. Both should be rewrapped to the file's usual width so they read cleanly in narrow views and diffs. Wording and behaviour must stay exactly as they are, so the cleanup is purely about layout.

The comment over Unchain explains what happens with and without `doubling`, how BuildChains rebuilds the same chains from the listed key order, and when the function returns kNotFit or kRefused. The text is right, but one sentence ("Either way BuildChains appending the keys...") was plainly spliced into an overlong line. The lines around it were wrapped at different points, so the paragraph is uneven. In TableClear, the call to PoolUncountCarvedRecord shares one line with its `else if ((held.unchained || held.listed) && held.used)` condition, and that line is well past the width used elsewhere.

I plan to reflow the whole comment paragraph with the same words and punctuation, filling each line to the file's normal width. That is simpler than patching only the one bad line, which would leave the neighbouring lines unbalanced. The sentences about the doubling pushing entries onto the head of each new chain, and about the kNotFit and kRefused conditions, stay word-for-word. For TableClear I only move the call onto its own indented line under the condition. I won't add braces or restructure the if/else chain. The sibling `if (held.buckets)` branch already has an unbraced single statement, so a two-line unbraced body matches it. The arguments `kPoolBuckets, engine, held.bucketCount * kNominalBucketSize` stay identical.

Nothing else needs to change, because no identifiers, conditions or calls are touched. Since behaviour is unchanged, I don't need a new test. The existing table tests, especially those that clear unchained and listed tables and check pool accounting, should still pass as they do now, and that is enough to confirm nothing moved.